A client waiting on a request can take much longer than its configured time-out. If a reply frame starts arriving just before the request's time-out and the service then sends it slowly, a few bytes at a time, the client keeps waiting for that frame for up to a whole new time-out. A caller with a 3 s limit can be blocked for close to 6 s. The wanted behaviour is that a request's wait, including any frame still being read, ends with a time-out error by the request's own deadline. Background reading of notifications should keep its current per-frame limit.

Today `ReceiveFrame` takes its own starting time when it is called. Once it has waited once, it gives up with `kTimeout` when `TimedOut(start)` holds. `AwaitReply` records `sent` and only checks `TimedOut(sent)` after each frame has been handled. So a frame that begins a moment before the request's time-out gets a fresh full time-out of its own for its remaining bytes. On top of that, every wait inside goes through `WaitOn`, which polls for a fixed 50 ms. Even the final check can overshoot the deadline by up to that much.

The cause is that the time budget belongs to the wrong thing. The request owns a deadline, but the frame reader makes up its own. I'll have `ReceiveFrame` take a deadline as a time point instead of starting a clock itself. `AwaitReply` computes that deadline once with a small `Deadline(start)` helper, which is `start` plus `mTimeoutMs`. It then passes the same value to every frame it reads and uses it for its own end-of-loop check. `ReceiveNotifications` has no request deadline, so it passes `Deadline(Clock::now())` per frame. That keeps its behaviour as it is: a frame once begun must finish within one time-out. I considered passing a remaining duration instead of a time point, but the callee would then need to recompute it against its own clock on every wait. An absolute point is simpler and cannot drift.

To stop the fixed poll from overshooting, `WaitOn` gets a limit parameter. A static `WaitLimitMs(deadline)` returns 50 ms (a named `kWaitMs`), or less when the deadline is sooner, and 0 once it has passed. I'll clamp through `long long` before casting to int, because the difference can be negative or large. `WaitOn` keeps `kWaitMs` as the default argument. Other callers, such as the send path, still need a look, but they should keep polling as they do now without edits. `TimedOut` stays, since other code probably still relies on it.

Some edge cases need care. `ReceiveFrame` still only checks the deadline after it has waited once, so the first wait of a call can happen with the deadline already past. With a limit of 0 that first wait becomes a non-blocking poll rather than a 50 ms stall, which is fine. If bytes are already there they are read; otherwise the next wait reports `kTimeout`. The wake-pipe path and the `mClosing` check are unchanged, so a closing thread still ends the wait as `kBusy`. The idle wait in `AwaitReply`, used when no frame has begun, also needs the capped limit, or it too can overshoot by up to 50 ms. After a timeout the socket is still closed, because a late reply would otherwise answer the next request.

The header comments need updating to match. `WaitOn`'s doc should say it waits at most the given limit rather than a fixed 50 ms. `ReceiveFrame`'s doc should say a frame begun but not whole by the deadline ends with the time-out error.

A test should pin down the exact scenario. It needs a scripted peer that accepts the connection, reads the request, and then writes a reply frame starting just before the time-out, one byte every 100 ms. The peer should finish the frame halfway between the request deadline and the point a per-frame time-out would allow. It can use `SIOCOUTQ` to confirm the client has taken each byte. The test should expect `WaitReply` to return the time-out code near the request's deadline, well before the frame completes, and check that a later connection attempt succeeds.